The "保存" path, which saves the selection to a file, cannot be tested today because it always opens a modal file dialog. I want a test to be able to supply the filename itself, and check the written JPEG and the cancel path without a person clicking anything.

Right now `onSaveScreenOther` calls `QFileDialog::getSaveFileName` directly with the title "保存图片", a default name from `shotgeometry::defaultSaveName`, and the "JPEG Files (*.jpg)" filter. If the answer is empty it returns; otherwise it saves `resultImage()` as jpg and closes the tool. A modal dialog blocks an automated test, so none of this can be exercised. I'll route the question through a static, replaceable function held in a function-local static in the source file, which defaults to a thin wrapper around the dialog. `setSaveNameAsker(nullptr)` puts that default back, so one test can't leak its override into the next. I'm choosing a static hook over subclassing or injecting through the constructor because the test reaches the widget through the tool. It never constructs an OEScreen itself.

The test should check that the asker receives exactly the title, a default name shaped like a timestamp, and the filter. An empty answer should leave the tool and selection alive. A real path should close the tool and write a JPEG of the selection's size, and nothing should go to the upload target.